Outside UTC the cache keeps times and HTTP dates on different scales. The startup time offset moves the cache clock off plain UTC, so stored times and converted Last-Modified or Expires dates end up hours apart. Revalidations fail, and copies go stale or look fresh at the wrong moments. The cache should behave the same in every time zone.

At startup, config reads time(nullptr) and passes it to compute_gmtoffset. That function breaks the time down with gmtime_r, reads it back with mktime as local time, and stores the difference in gmtoffset. utc_time adds this offset to the current time, and local_mktime subtracts it. HTTP dates and FTP listing dates, though, are turned into times with mktime. Once the daemon runs outside UTC, the two clocks disagree by the local offset, and daylight saving probably makes it worse.

Rather than apply the offset correctly everywhere, I want a single scale: plain UTC seconds. So gmtoffset becomes 0, and compute_gmtoffset and the startup time read go away. I keep the variable because utc_time and local_mktime still use it. Conversions elsewhere have to move to timegm: revalidation parsing Last-Modified, and FTP dir_list_add. mktime stays in local_mktime and still needs a look. A test should check that a stored Last-Modified compares equal after revalidation with TZ set to a non-UTC zone.